When a download is stopped, the cached copy of the partly downloaded file often stays on disk. The delete runs right after the stop, while urlmon's transfer thread may still have the file open, so it fails quietly. The leftover should be removed reliably once the file is released.

Right now DeleteCacheCopy drops the WinInet cache entry and then calls DeleteFileA on cacheFile a single time. After a stop, urlmon's transfer thread may still hold the file until it closes its end. That one attempt then fails, probably with a sharing violation or access denied, and the file stays. WinLightMode::RemoveFile already handles this case. It loops over DeleteFileA, treats file-not-found and path-not-found as success, and retries only on sharing violation or access denied, sleeping 100 ms, up to attempt 20. Any other error fails at once.

I don't want a second copy of that loop. I'll move it into the shared Windows file utilities as DeleteFileWhenFree, make RemoveFile call it, and use it in DeleteCacheCopy behind a comment explaining the wait. The worst case is about two seconds of blocking when the file stays held. DeleteCacheCopy ignores the result, so a failure after that still leaves the file behind. Tests should pin down three cases. A file released mid-wait gets deleted. A file that is already missing counts as success. A persistent lock gives up after the retry limit.